The CLI download tests each repeat the same loop that opens every saved picture and compares it with the expected fake picture, and their formatting has drifted from the project's line-width style. The checks should be shared across these tests and the formatting made consistent, so they stay uniform and easy to maintain.

Nearly every CLI site test ends by walking a list of expected file names. For each one it opens the file under the save folder, asserts that the open succeeds (reporting the name), and compares the bytes with FakePicture(i + 1). The Tencent Weibo test also skips an empty slot for a post without a picture. I am moving this into one ExpectPictures(folder, names) helper. It has to keep the index-based numbering and skip empty names, so the Weibo list, with its {} gap, still maps each picture to the right fake. The helper also has to work when the names carry a subfolder prefix, as in the Poco test, where the folder is the owner directory.

While I am in these files I am running the formatter. In the pconline test, the EXPECT_EQ on the owner's album folders is over the width limit, so I wrap its expected QStringList onto a continuation line. That test's own per-file loop runs from 1 to 3 and stays as it is. In the Poco test, the Cli call now fits on one line, so it gets joined. None of this changes what the tests assert. They should pass unchanged, including the existing file-count and folder-list checks.